The world model check does not catch containers or supporters whose object id is so large that the place inside them, numbered -1000 minus the id, no longer fits in an int. Such a world should be rejected with a clear, named error instead of overflowing later.

WorldModel::Check walks every thing and collects errors, for example a lockable thing whose key object is missing, or a holder that does not exist. Nothing looks at the id of a thing that holds things. A container or supporter gets an inner place numbered -1000 - id. For ids near the top of int, that subtraction goes below the int minimum and overflows. The cleanest fix is to reject such ids where declarations are already validated, not to widen the place type everywhere it is used.

The bound is one short of exact. -1000 - id fits while id is at most std::numeric_limits<int>::max() - 1000, so I test id greater than that, and I test it only when thing.container or thing.supporter is set. The message states the limit computed from numeric_limits, and I need <limits> for that. A test should make object 2147483000 a container and expect "holds things, so its id must be at most 2147482647" after the usual object prefix.